Firmware running on the emulator reads IPSR as 0 inside exception handlers. This happens both with MRS of IPSR and with MRS of xPSR, and the machine's xpsr() accessor shows no exception number either. On the chip these reads return the active exception number, and handler code that branches on it does the wrong thing here. The wanted outcome is that both reads, and xpsr(), report the active exception the way the hardware does.

Right now exception entry and return happen in the machine, not in the engine, and the engine stays in thread mode the whole time. So its IPSR is always 0. The header comment documents this and points readers to nvic().current() and ICSR for the real exception number. xpsr() carries the same caveat. Handlers that check IPSR, or that mask it out of xPSR to tell handler mode from thread mode, get the wrong answer.

I'll keep exception entry and return where they are, and write the engine's IPSR to the active exception at entry. At return, IPSR goes back to the preempted exception, or to 0 when it returns to thread mode. Nested exceptions are the main edge case, and tail-chaining probably needs the same handling; I still need to check where those paths live. Then the comment and the xpsr() note can say that IPSR reads as it does on the chip.

The test helper now has an mrs encoder. A test should run MRS with SYSm 5 (IPSR) and SYSm 3 (xPSR) inside a handler and expect the exception number. Under nesting it should expect the inner number. After return it should expect 0.